Figures of the same body should share one mesh instead of each holding its own copy of every segment's vertices, normals and faces. Today each mannequin carries duplicate meshes. Sharing saves memory and load time. Changing one figure's mesh must never change another's.

Mesh arrays on a body part are about to become shared, replaced-whole values. A segment's vertices will then be treated as immutable once shared, and a new array is assigned when something changes. The view cone tests still edit meshes in place. FigureWithEyes writes head vertices 2 and 3 by index. The eyeless-head test calls resize(3) on the head's vertices. Both would either stop compiling against a read-only shared array or, worse, would alter a mesh other figures draw from.

For the eye positions I use the fixture's SetVertex helper. It copies the vertices, changes one, and assigns the result back. For the eyeless head I build a new vector from the first three vertices and assign it. I take the reference to the current array first. The assignment must not touch the old storage before the range is copied, which is probably fine if the new vector is fully built before assignment, but it is worth a check. The tests should still pin down the same outcomes: the cone follows the eyes, and a three-vertex head records the mode but has no shape.